Several of the rotation tests are tiny and check things that belong together. The map-command spelling test and the "unknown or empty map changes nothing" test are separate even though the second one first has to repeat a valid map command to set itself up. The delayed-reset test and the "no reset while the set-up wizard is open" test are also separate. I want each related pair folded into one test, with a name that says everything it checks, and with no loss of coverage. That means fewer duplicated fixture set-ups and a suite that reads as a list of behaviours rather than fragments.

Today `UnknownOrEmptyMapChangesNothing` starts from a fresh fixture. It calls `Amap("grid", speaker)` and clears `queue` and `activity` so there is a known next map. Then it types "Atlantis" and "   " and expects only the invalid-map tell. `MapCommandAcceptsTheSpellingsPlayersType` already loops over accepted spellings and clears `activity` and `queue` after each case. So if the "grid" case runs last, the loop leaves exactly the state the second test builds by hand. I'll move that case to the end of the table. Then I'll append the Atlantis and blank checks after the loop, under a short comment, and keep their existing expectations unchanged. The name becomes `MapCommandAcceptsTheSpellingsPlayersTypeAndNothingElse`.

The wizard pair needs more care. `NoResetWhileTheSetupWizardIsOpen` relied on a fresh fixture, so `resetSocket().sent.empty()` proved that nothing went out. Appended to `DelayedResetWaits1100Milliseconds`, it runs after the delayed reset has already put one message on the reset socket. The honest check is then that the count stays at 1 after `setWizardVisible(true)` followed by `SetDefaultRotation()`. An emptiness check would fail for the wrong reason. The final `queue.empty()` assertion is kept. The earlier `queue.clear()` after `SetNextMap(2)` probably makes it hold, but I still need to look at whether the delayed reset itself queues anything. The test becomes `DelayedResetWaits1100MillisecondsAndNoneComesWhileTheWizardIsOpen`, with an inline comment where the wizard opens.

I considered keeping the tests separate and only sharing a helper. But the setup each second test needs is exactly the end state of the first. Merging removes that repetition without adding indirection. The cost is that a failure in the first half hides the second half. That is acceptable for closely linked behaviour.

Other suites are being consolidated the same way: weapons batch counting, pump reason expansion, the editor welcome box, and the maps-in-app vote counting. The tests should still pin down the same facts: every accepted spelling, rejection of unknown and blank names, the 1100 ms delay, and no further reset while the wizard is open.